Decoding a download of packed USB readings converts each record's local logger time to UTC independently, paying the full local-to-UTC conversion cost per record. Large downloads should decode faster while producing exactly the same UTC timestamps and absent-date handling as today.

Today UsbDevice::readData walks each chunk's payload and calls ReadingRow::fromPacked on every 8-byte record. That calls DateHelper::utcSecondsFromLocalFields with nothing carried from one record to the next, even though consecutive records in a download are close in time and probably share the same UTC offset. DateHelper::LocalToUtc is a conversion object that can probably reuse work across calls. I'll create one clock before the chunk loop in readData and pass it into a new fromPacked overload. That way the state lasts across chunks rather than resetting per chunk.

The decode itself moves into a template that takes the converter, so the one-shot path and the clock path share a single body. Records whose fields name no real date must still come back without a date. The benchmark should use the clock path too. A test should check that both overloads give the same results across an offset change and for invalid fields.